Starting Community sharing can keep the contributor running even when conditions change while it starts up. This happens if a required update appears, the device is de-authorized (401), or the network is refused during the seconds the agent takes to start. Sharing should then stop and report that reason instead of carrying on.

Right now, startSharing awaits m_runtime.startContributor. It then only checks sharing() before marking m_communityStatus active. That await can take seconds. Meanwhile a 401 can run _forgetDevice, which clears the consumer token, or an update requirement or network refusal can arrive. Nothing rechecks those gates afterwards, so the contributor stays up. The connect path gets the same recheck, and there is now a _closedGate helper. It returns an exception_ptr for an empty m_consumerToken, or for whatever _requireUsableNetwork throws. I'll reuse it right after the startContributor await. If a gate is closed, I stop the contributor and rethrow that gate's error, so the user sees the real reason and not the generic relay message.

For the token case, _closedGate builds its StateError from kDeviceNotAuthorizedSentence. So _forgetDevice should set its error from the same constant, keeping the two messages identical. A test should run startContributor while a 401, an update requirement or a refused network lands. It should check that stopContributor is called, that sharing is not marked active, and that the matching message reaches the user.